The Xvfb display test carries its own small PPM reader: a header tokenizer that skips whitespace and comments, bounds checks, a screenshot struct and a fread of the pixels. That is a lot of parsing code for a test that only ever expects one exact screen, 1024 by 720 with 8-bit samples. It should be trimmed so that the test checks the screenshot file against that one known layout directly. The test must still confirm the size and then compare every pixel against the scaled pattern and the black bars. Other test files are getting a similar tidy-up.

Right now the test dumps the root window with xwd and converts it with ImageMagick to both PNG and PPM. It then reads the PPM through read_ppm, which checks the P6 magic. It uses header_number to pull out width, height and max value, skipping '#' comment lines along the way. It rejects headers whose max value isn't 255 or whose size is outside 1..8192, and it freads width*height*3 bytes into a Screenshot. After that the test asserts 1024 and 720 and walks the pixels. This is a general reader, but the test only ever accepts one outcome.

The comment handling is there because convert writes a comment into the PPM header. I'd rather remove the comment at the source than keep a parser just to skip it. Passing -strip to the PPM conversion should drop the comment and leave a plain header. The PNG conversion I leave as it is.

With the header fixed, I can read the whole file into a string using an ifstream and istreambuf_iterator, through a small read_file helper. I compare its start against the literal "P6\n1024 720\n255\n" and check that the total size is that header plus 1024*720*3. One prefix compare and one size check replace the magic test, all three numbers, the max-value check, the bounds and the short-read check. If the comparison fails, I stream the first 20 bytes of the file into the assertion message so that an unexpected header can be read in the test output. An empty or missing file gives an empty string, and the prefix compare then fails cleanly. The pixel pointer is just data() plus the header length, reinterpreted as uint8_t.

There is an edge case I accept. The check now assumes convert writes exactly single newlines and one space between the fields. Any other whitespace would fail the test even though the image is fine. That is probably acceptable, because the test already depends on this toolchain. The failure message shows the actual header, so the cause would be obvious.

The pixel loop then uses the literal 720 and 1024 in place of shot.height and shot.width, and indexes rgb with a row stride of 1024. The rest stays the same: the left offset (1024-960)/2, the inside test, and the expected value from pattern_pixel at (x-left)/3, y/3, or black outside. The Screenshot struct, header_number and read_ppm all go. The test needs fstream and iterator; cstdio stays because std::remove is still used for the temporary files.

The test should still pin down the exact 1024x720 size, the full byte count, and every pixel matching the tripled pattern inside the centred 960-wide band and black bars on either side. Cleanup of the xwd and ppm files still happens before the assertions that might stop the test, so a failed header check leaves no xwd or ppm file behind.